The code has no single convention for naming member variables. Register panel, find dialog and code editor members all end in a trailing underscore (boxes_, flags_, editor_, lineNumberArea_). The register panel's machine-state reference is called m_, which reads like an unfinished prefix. We want one consistent member style across these widgets, so that a member stands apart from locals and parameters at a glance and new code has a clear pattern to follow. Nothing visible should change: the object names, the public accessors and the behaviour all stay exactly as they are.

Today every data member in these widget classes uses a trailing underscore. In the register panel that means boxes_, flags_, flagNames_, shown_, marked_ and shownOnce_, plus the MachineState reference m_. FindDialog has editor_, txtFind_, mode_, matchCount_ and the rest. CodeEditor has lineNumberArea_, and the small LineNumberArea helper has editor_. The m_ reference is the worst of these. It reads like a bare prefix with nothing after it, and it sits next to expressions like m_.Flags and m_.Reg[...] that look almost like the prefixed names I want to move to.

I'm switching the members to a leading m_ prefix: m_boxes, m_flags, m_flagNames, m_shown, m_marked, m_shownOnce, m_editor, m_txtFind, m_lineNumberArea and so on. That matches the Qt-style code these classes already sit among. I considered calling the machine reference m_machine. But it is dereferenced constantly in fieldValue, ShowFlags, commitBox and toggleFlag, where the short name keeps expressions like m.Flags ^ (1u << bit) readable. So the reference becomes plain m. To keep the initializer list from reading as m(m), I'm renaming the constructor parameter to machine.

This has to be a pure rename. Behaviour has to stay identical: the same bounds checks in txtReg, lblFlag and lblFlagName, the same static_cast<std::size_t> indexing, and the same early return in markChanged when m_marked already matches. The change-marking logic has to keep its meaning, which depends on m_shownOnce guarding the first redraw and on commitBox writing the box's own value into m_shown when the box has focus. The tab chain and the reversed flag order in buildLayout only swap array names.

Some underscores are not member variables, and I'm leaving them alone. The slot names btnFind_Click, btnReplace_Click and btnReplaceAll_Click are member functions, so they keep their names and the connect calls keep pointing at them. Locals such as btnCancel, lblFind and lblReplace stay as they are. The public accessors txtFind(), btnFind(), MatchCount(), ReplaceCount(), mode(), txtReg() and lblFlag() keep their names too; only their return expressions change. That matters because tests and other widgets probably reach the controls through those accessors. The object names set with setObjectName, such as "txtReg%1", "lblFlag%1", "frmRegs", "txtFind" and "dlgFind", are strings and are untouched, so anything that looks widgets up by name keeps working.

The headers need to change in step with the sources. In particular the RegisterPanel member list changes from m_ to m and from boxes_ to m_boxes, along with the others. The FindDialog and CodeEditor headers need the same treatment, since they declare the renamed members and FindDialog's inline accessors return them. Any other file in the project that still uses the trailing-underscore style probably wants the same pass so the convention really is uniform, and I should search for remaining members ending in an underscore. With a reference named m, I also need to check that no local in these methods is already called m, which would shadow it.

No new test is strictly needed, because nothing observable changes. The existing tests should still pass unchanged and act as the check. The ones that matter most are those that edit a register box and read back the machine state, toggle a flag bit and check the Flags box, and confirm that only changed boxes are marked after a redraw. A clean build with warnings enabled should also confirm that no old name survives and that nothing is shadowed.